When a control changes and only ProcessDrawEvents is called, with no other event handled, the window on screen should end up showing exactly what a fresh drawing of the panel shows. This matters for progress popups during long work such as opening a large survey, where other events are deliberately held back. Today that guarantee is not pinned down, so a stale or half-drawn window can go unnoticed.

Progress popups are now built in one go and updated while a long open runs, without handling queued tasks or input. The only thing refreshing the screen between updates is ProcessDrawEvents. If that call only partly processes what Qt has pending, the operator sees an outdated window. A control's text changing to something much longer is a good probe, because it probably needs both a relayout and a repaint. I am not sure which of those ProcessDrawEvents does today, so I need a test that can tell. It must flush the paint work and leave the posted tasks and input alone.

The test loads the key panels, sets control 2 to a short text, displays the panel and runs ProcessSystemEvents so a first image is settled. It grabs that shown image. Then it sets the long text and calls only ProcessDrawEvents. PLATFORM_GrabPanelShownImage captures what the window shows now and PLATFORM_GrabPanelImage renders it afresh. Comparing them as QImage needs the QImage include. The shown image must differ from the earlier one, which proves the change reached the screen, and must equal the fresh render, which proves nothing is stale. If these fail, ProcessDrawEvents itself needs reworking.